Opening an earlier-format Access (Jet/MDB) file whose table usage map is damaged crashes the application inside libmdb. This happens when the usage-map pointer names a row that does not exist. It applies both to an ordinary table's map and to the catalog table's map. Instead of crashing, such files should be handled like any other damaged input. A broken catalog should make opening report the file as damaged, and a broken table should fail to read with the usual "table is broken" message. Users with corrupt files should get an error, not a lost session.

Today `MdbEarlierFile::open` goes straight to `mdb_read_catalog` after setting the bind size and boolean format. `read` goes straight to `mdb_read_columns` on the table definition it is given. libmdb walks a table's usage map without checking that it was loaded. If the map pointer names a missing row, `usage_map` is left null or `map_sz` is zero, and libmdb crashes later instead of failing cleanly.

For tables, the fix is a guard at the top of `read`. If `usage_map` is null or `map_sz < 1`, it returns the existing `damaged` failure before anything else touches the table. The catalog is harder, because `mdb_read_catalog` does the read and the walk internally, so I can't check in between. Instead I'll first read the catalog myself. It is a table at page 2, named MSysObjects. I'll build a stack `MdbCatalogEntry` with `table_pg = 2`, call `mdb_read_table`, and inspect the usage map. Then I free the result with `mdb_free_tabledef`. If the probe fails, `open` closes the file and returns `Damaged`, the same path an unreadable catalog already takes. Patching libmdb itself would be cleaner, but we build against it as it stands.

The tests need to corrupt the usage-map pointer so that it points at row 200 of page 1, which has no such row. Its offset in the table definition page differs between Jet4 and Jet3. One case targets table T's definition page. Another targets page 2 and must open as `Damaged`. These cases should fail cleanly rather than crash.